When no printer is set up for text printing, printing a report with the "Texto" print type gives a poor result. The job goes to the file the user names, usually a PDF, but it is laid out for a printer's line pitch. That does not fit a file, and texts may come out shortened. The job should write the report's text pages whole into the named file: a PDF of the pages, or plain text when the name ends in .txt. Every line of the text export should be there, and the user should be asked nothing more. A print that is cancelled or fails should leave no file. When the print is started from the preview, the preview should stay in front, even when the user backs out of the file prompt.

Today `ProssegueExecucao` starts a `TrabalhoImpressao` with just the window title. For the printer destination it always wraps the `QPrinter` in `ReportSurface::Impressora`, whatever the print type. With no text printer defined, `impressora.outputFormat()` is `PdfFormat` and the job has a file name. A "Texto" print then runs through the printer surface as if a real printer's line pitch applied. Nothing ties that pitch to a file, so the pages don't match the text export, and fields can be cut short.

The fix is a branch. When `c.tipo == kImpressaoTexto`, the printer is a PDF file, and `MotorRelatorio().ImpressoraTextoDefinida()` is false, I want the pages made the way the text export makes them. So I set `c.exporta = kExportaTexto` and switch `c.tipo` to graphic. The texts are then measured in the report's fonts on a page picture built by `ReportSurface::Pagina` at the page's millimetre size. Each finished page of text lines goes through a `PaginaDeTexto` callback into a new `ImpressaoTextoArquivo`. That object writes to `impressora.outputFileName()` using the printer's page layout and title. I thought about reusing the printer surface and only changing the metrics. That keeps the printer-pitch model, which is the actual problem, so routing through the export's own page builder is the clean way. `TrabalhoImpressao` must also know that a "Texto" job may name a .txt file, so it gets a second argument saying the type is text.

A few things follow from this. The INICIOREL header flag should be "0" rather than "-1" when writing to the text file, since that output is not a preview-style header page. At the end of the run the file must be all or nothing. If the user cancelled or the surface logged a failure (`FalhaNumero != 0`), I call `Cancela` so no file stays behind. If `Termina` fails, I log `kErroArquivoExportacao` with the object's error, so the user learns why. The old rule, removing the output file after a cancelled job, stays for the ordinary printer path. The page layout and copy count are restored in both cases. The `Corrida` struct owns the writer through a `unique_ptr`, and the lambda captures `c` by reference. That is fine because the surface is reset before `c` goes out of scope.

The preview focus is a separate issue. The code that brings the preview back to the front only runs at the end of a finished run. If `trabalho->Iniciado()` fails because the user dismisses the file dialog, the function returns early, and the main window keeps the focus. So I need `aposPreview` computed before the job starts, which is safe because it only reads `fp_->vgContaPg`. I move the raise/activate logic into `TrazPreviewParaFrente` and call it both on the early return and at the end.

Edge cases to watch: "Todas" versus "Folha" from the preview, both of which use `aposPreview`. A cancel part-way through from the gauge. A write failure on the target path. And the case where a text printer does exist, which must still take the normal printer path.

Tests should run every listing and document with no printer and the "Texto" type. For both a .pdf and a .txt name, they should check that the file has every non-empty line of the "Texto (ASCII)" export, and that the name prompt appears exactly once. They should also cover printing from the options window and from both preview buttons. A print that cannot be made should report an error and leave no file. The preview should still be the active window after printing.